When a test lowers a store limit below what the store already holds, the free-room checks subtract the amount in use from the limit as unsigned numbers. The subtraction wraps, so the store behaves as if it had unbounded room and keeps accepting new nodes and heads. Such a store should refuse every new node and new head with the usual "store is full" message, while still returning nodes and heads it already knows.

In `GraphStore::limit_for_new_node`, the input check is `inputs > limits_.inputs - in.input_pool.size()`. Its comment says the pool never passes its limit. `HeadTable::find_or_add` relies on the same assumption when it compares `bytes` against `byte_limit_ - arena_.size()`. That holds while limits only come from construction. `set_limits_for_testing` can drop a limit below what is already stored, though, and then the unsigned subtraction wraps to a huge number and the check passes. I'll make each check test `used > limit` first and only subtract after that. Clamping the difference at zero would also work, but with the explicit comparison the condition reads as what it means. A store already over its limit refuses even a request for zero inputs, which is what we want, because a new node must not pass a limit.

The new test fills the pool with 2 inputs and sets the input limit to 1. It has to pin down three things: a node that brings inputs is refused, a source with no inputs of its own is refused with the same message, and re-interning the existing `Op{"f", {}, {0, 0}}` still returns id 1. It then lowers `head_bytes` to 4 while the heads take 8. A new head is refused with the head-bytes message, and a node that reuses a known head is still added. At the end there are 3 nodes and 2 heads.